Loading a large script file with the in-memory INI reader costs more memory and time than it needs to. A UTF-16 file that already matches the machine's byte order is decoded into a full second copy before it is parsed. Every key line stores its own copy of a name such as "Type" or "TaskName", and of its case-folded form, even though the same few names repeat in every section. The section list also grows step by step while parsing. Big scripts with many task sections should load with less copying and fewer allocations, and the parsed result must not change.

Right now `LoadFile` checks the byte length of UTF-16 input, then always calls `Parse(DecodeText(bytes))`. For a little-endian file whose bytes start with the FF FE mark, decoding gives back the same code units, so I pay for a second buffer as large as the file. `Parse` clears the object and runs `ParseLine` on each line from `ForEachLine`. For a key line, `ParseLine` builds `entry.Name` from the trimmed text before '=' and then `entry.Folded = entry.Name.toCaseFolded()`. Every key therefore allocates two strings, although a script repeats one small set of names per task section. `FSections` and `FSectionIndex` also grow without being reserved first.

On a little-endian host, when the bytes begin with "\xFF\xFE", I can build a `QStringView` over `constData() + 2` with `(size - 2) / 2` units and parse it in place. `Parse` only reads a view and builds owned strings for every entry, so the byte array only has to outlive that call, and it does because `LoadFile` holds it. I put this behind `if constexpr` on `QSysInfo::ByteOrder`, so big-endian builds still go through `DecodeText`. The odd-length check already runs earlier, so the halving is exact. Big-endian files, other encodings, and files without a BOM keep using the decoder.

For the names I want a table that lives for one parse. It maps a name, held as a view, to the shared `QString` pair of name and folded name. Qt's implicit sharing then turns repeat names into reference-count bumps. The key views the text of the stored `QString` copy. That stays valid because the map's value owns that copy, and copying a QString shares its buffer, so the data pointer does not move. I cap the table at 1024 entries so that a file full of distinct names does not also build a large map. Past the cap, names are just copied per line, as they are today. The table is a nested class declared in the header, and the `ParseLine` signature has to take it. `SetStrings` also calls `ParseLine`, so it needs its own table. Lines without '=' keep today's path and are not interned.

For the reserve, I count "\n[" in the text and add one for a section on the first line. This can overcount, for example a value line that starts with '[', but it never undercounts section headers at a line start. A header behind leading whitespace would be missed, but then reserve is only a hint and growth still works. I think a cheap upper bound is better than a two-pass exact count. The `reserve` on `FSectionIndex` takes the count directly, so I assume its container accepts that size type. That needs a check.

Tests should show that a little-endian BOM file parses to the same sections, keys and values as the decoded path. That includes a file that is only the BOM, and a file with '\r\n' line ends. Lookup by key must stay case-insensitive when names are shared across sections. A file with more than 1024 distinct key names must still read every key correctly. `SetStrings` must behave as it did before.